The application session is one flat object. Every panel reaches straight into it for parameter controls, rules, transfer, language, the live display, link state and close and file hooks, and one broad change notification covers everything. The session should be split into coherent parts: parameters, connection, live measurement values, and a shell that owns language and app-level notifications. Widgets should then depend only on the part they use. The parameter field widget has to keep working the same way against the parameters part and the language accessor.

Today ParameterField takes everything from context_.session. It subscribes to session.controls for ControlChange events, reads session.language directly when it first retranslates, reads codes and the dimmed or hidden state from session.controls, and calls session.rules.commit after an operator edit. Once the session is regrouped, controls and rules belong to the parameters part and language sits behind an accessor, so each of these accesses has to be rerouted. Nothing about the behaviour should change. operatorEdit still returns early with showValue when the control is not editable, still sets the value inside a CallbackDepth scope, and still commits only after that. showState still reads through a const ParameterControls reference.

One option would be to keep forwarding members such as session.controls on the session so this file stays as it is. I prefer to spell out session.parameters.controls. That is what the other panels do too: CommandBar, MeasurementDisplayPanel and MainWindow all move to session.parameters, session.connection, session.live and session.shell. With explicit paths it is visible which part of the session each widget actually touches, and no second route to the same object is left behind. For language, session.language() is a call, probably forwarding to shell.language, because MainWindow reads session.shell.language directly.

It is worth a look that the subscription still binds to the same ParameterControls instance that operatorEdit writes to. If it did not, onChange would not see the field's own edits. A test should check that an edit on an editable control updates the code and triggers the rule commit, that a dimmed or hidden control keeps its value, and that the field's initial captions follow the session language.